The SimpProf, SimpRadial and SimpSphere commands currently only report that they are not available yet, so users cannot generate simple profile, circular or sphere milling toolpaths. They should open their dialogs and produce toolpaths the same way SimpFace already does.

Right now this file wires only SimpFaceCommand through the RunSimpleCycleCommand template, pairing CSimpleFaceDlg with CreateSimpleFaceToolpath. SimpProfCommand, SimpSphereCommand and SimpRadialCommand live with the placeholder stubs that call NotAvailableYet. Now that the profile, radial and sphere dialogs and generators exist, each command should run the same dialog-then-generate flow. I'm adding each as a one-line instantiation of the existing template beside SimpFace rather than writing separate handlers, so the dialog handling stays in one place. The radial generator does its own refusals and reporting: missing ring, no lines for the stepover, oversized runs and failed links.

The three stubs have to come out of the placeholder file or the symbols will be defined twice. SimpPock stays a stub. The dialog and generator headers need including here, and the new message strings need declaring. A test should check that each command opens its own dialog and hands it to the matching generator, and that SimpFace behaves as before.